Drawing an LmRenderTexture whose inner render texture was never set, or has been cleared, does not report a clear problem to the caller. Drawing such an object should raise a ValueError saying it holds no render texture, so users get a plain message instead of a confusing or broken failure.

Right now c_draw_lmtexture_lmvec runs window_guard and check_render_target. It then passes ((LmRenderTextureHead *)source)->render_texture straight to read_render_texture. If that field is NULL, read_render_texture gets a NULL object. What happens then depends on read_render_texture, which I still need to look at. At best the error is misleading, and at worst it dereferences NULL. check_render_target probably checks only the type and not whether the wrapped texture is there.

I'll split the one chained condition. The guard and target checks return early as they do now. I then load the held pointer and, if it is NULL, set ValueError with "the LmRenderTexture holds no render texture" and return. After that come read_render_texture and read_rect_tint as before. I check at the call site rather than inside read_render_texture so the message can name the LmRenderTexture. Other draw functions that read render_texture the same way probably need the same check.

A test should draw an LmRenderTexture with an empty render_texture and expect a ValueError with that message. A second test should confirm that a populated LmRenderTexture still draws.